Several of the GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, and in the tree-editing test one include sits out of alphabetical order. Every time someone runs the formatter over these files, unrelated reflow shows up next to their real edits, and a format check would flag the files. I want these test files brought into line with the configured style so the formatter leaves them alone. The tests themselves must not change: same statements, same strings, same expectations.

In the tree-editing test, `<QTimer>` is included between `<QProgressBar>` and `<QTemporaryDir>`. Sorted order puts it after `<QTest>` and before `<QtEndian>`. The rest of the file is correct code, but several statements are written as one long line or wrapped in a way the formatter would not produce. These include the `EXPECT_EQ` calls that compare a `q(...)` query result with a `QStringLiteral`, the `Execute` call that inserts into `codefiles`, the check on the last prompter message text, and the `Items` SQL literal. `Items` is aligned under its `=` so far to the right that the string pieces overflow.

Other test files have the same problem: the kvd import test, the files-pane test, and the settings call there. I'll treat them together, because fixing one file and not the others would leave the same noise for the next person.

I'll run clang-format with the project's configuration rather than rewrap by hand. That makes the result match exactly what the tool expects, so a later run is a no-op. Hand-wrapping would look similar but could differ in small ways, such as breaking before the first argument versus aligning after the open parenthesis. Those differences would come back as churn. The output follows the tool's own choices:
- The `Items` initializer moves its literal onto the next line with a plain indent.
- Long `EXPECT_EQ` calls put the expected value on a continuation line aligned under the first argument.
- The `Execute` call breaks after its opening parenthesis so the `QStringLiteral` fits.

There is one spot that needs care. `dragData` builds its payload with `QByteArray("C\0" "1\0", 4)`. The formatter splits the two adjacent literals onto separate lines. That is fine, but the literals must stay separate. If anyone "tidied" them into `"C\01\0"`, the `\01` would be read as an octal escape and the four bytes would change. Only the line breaks should move: the literals, their order and the length argument of 4 all stay the same, so the mime payload the drop tests rely on is identical.

Similarly, a long SQL query split across adjacent string literals must keep its spaces at the same places, so the concatenated text is unchanged. For example, the trailing space before `"(5, 'b', x'02')"` in the codefiles insert, and `"where Description = "` followed by `"'Secret'"` in the kvd test, must survive as they are. I'll check each split literal to confirm the break falls between pieces, not inside one. In the files-pane test, the only change to one continuation line is its alignment by a single column, which doesn't touch the string content.

No behaviour changes, so no new test is needed. The existing tree-edit, kvd and files tests should build and pass exactly as before. That, together with a clean clang-format run reporting no differences on these files, is what should confirm the change. The benchmark source is also being changed in the same pass for other reasons, and I'll keep its formatting consistent with the same configuration.